Drawing a chart rebuilds a Qt brush every time the fill brush changes, even when the same colour and style come back again and again during a single paint. Opaque text cells also build a fresh brush from the background colour for every label. With many series and labels, this churn adds up. Repeated fills should reuse brushes that are already made, while the pixels drawn stay exactly the same.

At present, SyncBrush calls RealiseBrush whenever brushDirty_ is set. RealiseBrush works out the colour and, for hatched styles, the pattern each time. The pen path already avoids this: CachedPen looks in a small ring of realised pens keyed by colour and style. A paint really uses only a few distinct brushes, so I'll copy that approach. I'll key on the RGB-resolved colour together with TBrushStyle, and keep a small fixed array that replaces entries round-robin. The cache holds 8 entries, not the 32 used for pens. An LRU or hash map would cost more than it saves at this size. Picture brushes are left out of the cache, because their bitmap is not part of the key, so they are still built directly.

One edge case: a default-constructed slot has key {clNone, bsClear}, which could match a real request for a clear brush and hand back an empty QBrush. So a hit only counts when the cached brush's style isn't Qt::NoBrush. A bsClear request then just misses and is realised. For text cells, I'll keep one solid brush and rebuild it only when the wanted colour differs. A test should check that repeated fills give the same pixels as before, and that a colour change between cells is picked up.